The generator that fabricates stock rows for the customer price list keeps private copies of things the server already defines: the demo part types, brands and vehicles, the stock-state tables, the output column list with its types, and the rules for rounding, net price and discount text. These copies can quietly drift from the server, and then the generated rows stop looking like real responses. The generator should take all of this from the same sources the server and the demo data use, so every part of the system agrees on the catalogue, columns and prices.

Today `StockRows` carries its own versions of what the server already knows. It has `kTypes`, `kBrands`, `kVehicles`, `kStates`, `kBranch` and `kBranch4` in an anonymous namespace, and the demo data generator has near-identical copies. `fields()` is a hand-written list of column names and `kit::FieldType`s, from `STOK_STOKNO` to `Y`. Pricing is local too: a `round2` helper, a `discountText` that joins positive rates with '+', and an inline loop that takes each positive rate off the running net and then rounds. Each brand also has a hand-picked three-letter code prefix stored next to its name.

The problem is duplication. If a column is added to the server's stock query, or a catalogue entry or a discount rule changes, these rows silently stop matching, and nothing fails. The prefix column is a second copy of knowledge the search layer already has: it is meant to be the first three letters of the brand's folded name, but it is typed out by hand.

I'll build `fields()` from `CustomerPrices::stockColumns()` rather than keep a parallel list. `Field` holds a `const char*`, so the names need storage that lives long enough. A function-local static vector of Latin-1 `QByteArray`s, built once and never resized, gives stable `constData()` pointers, and a second static builds the `Field`s from them. The row builder still appends cells in a fixed order, so I have to check that `stockColumns()` lists the columns in the same order, and with the same types, as the cells. For the catalogue, both generators should read shared accessors. The demo data side needs a `pick` overload for spans, and here a small generic lambda does the same job. Each prefix becomes `SearchText::fold(brand).left(3)`, so the rule is written down once.

The details need checking before I trust the result. The folded prefixes must come out as the old table had them, especially for ŞAHİN OTO, ÖZDEMİR and İŞBİR, whose first three letters are not plain ASCII. That depends on how `fold` treats Turkish letters such as Ş, Ö and dotted İ, so I still need to look. I also have to confirm three things in `Pricing`: that `net` applies the rates one after another and rounds at the end as the loop did, that `discountText` keeps the compact number format and skips zero rates, and that a two-value `Discounts` leaves `ind3` and `ind4` at zero.

Reproducibility matters because callers seed this generator. Each `pick` uses one `below` call, as the old indexing did, and the calls come in the same order. So a given seed should still give the same rows, provided the shared tables keep the same entries, order and sizes. `ownBrand` now draws from the brand list's size, which should be the same number. The cells use `std::string`, so the folded prefix and the discount text are converted from `QString`, and brand names go through `fromUtf8`.

Tests should check that `fields()` matches `stockColumns()` in names, order and types, and that every generated row has exactly as many cells as there are fields. They should also check that each brand's prefix equals the first three letters of its folded name, that `NETFIYAT` and `INDIRIMYAZI` agree with `Pricing` for the own-brand 25+5 case and the general case, and that two generators with the same seed produce identical rows.